The Mesh block is only half written by the mesh writer today. It opens the block and reports back, and the caller has to add the skin blocks and the closing brace itself. Every caller, including the tests, has to copy that sequence exactly, and a caller that leaves the block open produces a broken file. I want the mesh writer to emit either a complete Mesh block, skin included, or nothing. The tests should stop depending on process-wide settings and naming state, and they should check the real closed output.

Right now writeMesh(context, object, arrays) returns whether it opened a Mesh block. The export path then calls writeMeshSkin, closes the block with closeBlock("}\r\n"), and frees the arrays. The test helper has to copy part of that. It takes a closeBlock flag, and when the flag is off it calls leaveBlock and never closes. It also takes an expectOpened flag to check the return value. Because of this, OneTriangleInFull compares text that is not a finished block. The test name "...AndTheBlockClosedOnRequest" shows that closing is the caller's job today.

The root problem is that two places own one block. The skin blocks have to sit inside the Mesh block, before its brace, and that is exactly why writeMesh stops short. I will give writeMesh the SkinData so it can write the skin blocks and close the brace itself. I could keep the bool return and leave closing to callers, but then every caller keeps the open/close bookkeeping and the tests keep a mode that no real export uses. With the new shape there is only "whole block or empty", and the test helper shrinks to building MeshArrays and capturing output. I add one overload of written that takes MeshArrays directly, so the null-pointer case uses the same path instead of calling captured inline.

To call writeMesh, a test now needs a SkinData. The helper initialises an empty one, passes it in, and releases it after capture. With no bones nothing should be written between the mesh data and the brace. So the expected text of OneTriangleInFull gains a second "}\r\n": the first closes the last inner block and the second closes the Mesh block. The other tests drop their flags and keep their expectations. The separate step on the export side, and whoever frees the arrays after writeMesh, still need a look so the ownership stays clear.

Two other pieces of global state feed these tests. Unique naming moves from one hidden counter to per-file naming storage plus an explicit counter. OneTriangleInFull therefore reserves the name buffers, keeps a local counter starting at 0, and numbers the object inside a scope, so the storage goes away before the mesh is written. It still expects "Mesh M_Tri_0". Settings move from the global exportSettings to the fixture's own settings. The normals and textures toggles become settings.exportNormals and settings.exportTextures, and nothing has to reset globals between tests.

For the edge cases I will keep the tests that require empty output in every degenerate case: no indices, no vertices, an index count of 2 that is not a whole triangle, and null vertex and index pointers with counts of 3. The earlier helper also asserted that nothing opened. Empty output now covers that as well, because a half-open block would leave a header behind. hasMeshBlock(3, 2) stays false and hasMeshBlock(1, 3) stays true, which fixes the rule at one or more vertices and at least three indices.

The tests should establish three things. First, the full single-triangle block, with vertices, faces, normals, material and texture coordinates, ends with its closing brace. Second, the vertices-faces-material variant is still complete. Third, for the quad the face rows are separated and repeated inside the normals. A later test with a non-empty skin should show the skin blocks sitting before the final brace.